On Wayland, and under Qt's offscreen platform, a window's opacity cannot be set, so the main window's fade-in and exit fade cannot show. Each step currently risks Qt warnings that fill the output. The fade should still run in full, with the same number of steps and the program ending at the end, but print nothing on such platforms.

The fade is driven by timers on the form. After 125 ticks of fadeInTimer, the counter and alpha both reach 250 and the timer is disabled. The exit fade then runs its steps before the program ends. Each step probably applies the alpha as window opacity. On a platform that cannot do that, Qt likely answers every call with a warning, so one fade floods the log. The timing must not change, though. The exit still has to take its steps and then end the program, or shutdown behaves differently per platform. So I want a platform check, probably platform::opacitySupported, that only gates applying the opacity. I don't want it to skip the fade or cut it short.

The test runs under offscreen. It installs a message handler that records every message and restores the previous handler afterwards. It ticks the fade-in to its end, then runs the exit and counts its steps. It should pin down that opacity is reported as unsupported, that the exit takes 115 steps, that the program ends, and that no messages were recorded.